A Post event (a new order rested without matching) is validated by its own copy of the new-order checks instead of the checks that Add, ImmediateOrCancel and FillOrKill share. The two can drift apart, so a faulty Post might be rejected with a different reason than the same fault on an Add, or not rejected at all. Post should be rejected under exactly the same conditions and with the same reasons as the other new-order kinds, and still rest without matching.

Today `OrderBook::apply` sends Add, ImmediateOrCancel and FillOrKill through one case. It calls `new_order_fault(event, true)`, then `ref_fault(event.ref)`, and rejects with whichever fault comes first. Post has its own case that jumps straight into `post()`. That function repeats `new_order_fault(event, true)` and then does its own ref test inline: `NoRef` when the ref equals `no_ref`, `LiveRef` when `refs_` already holds it. That is a hand-written copy of a rule that `ref_fault` owns. If `ref_fault` checks anything more, or changes later, Post quietly stops agreeing with Add. I still need to look at `ref_fault` to see whether it matches the inline version today.

I will fold Post into the shared new-order case. Once the common faults pass, it returns early into `post()`, before `make_order` and the matching path run. `post()` then does only the construction and resting, and trusts its caller to have done the checks. Another option is to keep the checks in `post()` and have it call `ref_fault`. That still keeps two places that run `new_order_fault`, which is the drift I want to remove. The header comment on `post` should say that the order it receives has already been checked, since the function no longer validates anything. I should check that nothing else calls `post()` directly and relies on its old self-checking.

Tests should send Post events with no ref, with a ref that is already live, and with bad fields that `new_order_fault` catches. Each should get the same reject reason as an Add with the same fields. A valid Post should still rest without crossing a resting order on the opposite side.